Level files are parsed in several places: the game's level loading, the editor's file reader, the level checker and the solver's start-up. Each has its own loop and its own rules, and they report problems differently. One says only "expected a level file of 192 lines", one quotes the whole bad line, and one quotes 40 characters. They can drift apart on what counts as a valid level. I want one reader that all of them use, with consistent messages that name the file and the bad line or the missing line count. The tools also need a checked way to read the tile sheet header numbers.

Today `ReadLevel` handles a level file by storing its lines in `store.LevelFileLines`. It then loops 192 times over `LevelCode(store, n, k)` and returns nullopt on the first failure. Built-in levels go through the same per-cell lookup, which probably indexes into `BuiltInMaps`. The editor's `ReadLevelFileCodes` has its own loop: it takes up to 192 lines, stops at the first non-number and builds an editor-worded message. `CheckLevelLines` checks for at least 192 lines and then parses each one, quoting the full offending line. `PrepareStartWorld` in the solver repeats all of this with terser messages. That makes four copies of one rule, and nothing keeps them in step.

I'll put the parsing in one place. The base reader takes a line list and a starting index. It records how many lines exist from that index and parses up to 192 of them. It stops at the first line that is not a whole number and notes that line's index, counted from 0. It returns a plain struct, not an error string, so the editor can keep its own wording while the checker and the solver share a standard message. Above it, one layer requires all 192 codes and produces "line N is not a whole number" or "only N lines; a level needs 192". Another layer reads the file and prefixes the path. The start index exists so that `ReadLevel` can take level n of the built-in maps as the block beginning at (n−1)·192, without copying lines out. A file-backed level simply starts at 0.

Edge cases need care. If the start index is at or beyond the end of the list, the line count must be 0 rather than wrap, which the `first < lines.size()` guard handles. Lines after the 192nd are ignored for parsing, but the checker still warns about them using its own line count. A bad line is only found within the first 192. A partial read with no bad line is still valid for the editor, which accepts short files, while the whole-level path rejects it. The quoted text is cut to 40 characters everywhere, so the checker's message gets shorter. For n below 1 the unsigned offset becomes huge, so the read probably falls back to "0 lines" and nullopt. That is worth a check.

The other callers need updating. The editor maps `BadLine` onto its existing message. The checker uses the whole-level call and its error text directly. The solver reads the file through the path-prefixed call. The border-ring helpers that the checker and editor each define probably belong beside this reader too. The solver also needs a small, validated reader for the tile sheet header. It takes two numbers, and tiles per row must be above 0. Otherwise it returns an error that names the file.

Tests should pin down several cases: a short list giving the right line count and the "only N lines" message; a bad line at a known index giving the 1-based line number and the truncated quote; more than 192 lines parsing only the first 192; and a built-in second level reading lines 192 to 383 exactly. For the header, tests should show that a zero tiles value or a missing second line is rejected with the file named.